The viewer cannot show where searched text lies on the page. Matches found by a search need to be marked over the drawing, with the current match standing out and scrolled into view. For that, the layout of a text frame has to say where a run of a paragraph's characters is drawn.

The text layout class can already draw itself, give the ink bounds of all its laid-out lines, and list each line with its baseline start and text. None of that tells me where a given substring of a paragraph lands. A match can start mid-line and run over a line break, so a single box for the frame is too coarse. I'll add a query that takes a paragraph index, a start and a length, counted over that paragraph's spans run together. It returns a QVector of rectangles, one per line the characters touch, in page inches and before the frame's rotation, like inkBoundsInches. The caller can then apply the rotation and build the match paths.

I have to watch for the break opportunities the layout inserts. Those characters must not shift the offsets the caller uses, so I'll probably need to map from the paragraph's text to layout positions. Out-of-range paragraphs and zero lengths should give an empty result. Tests should pin a match inside one line, a match that wraps onto a second line, and one at the end of a paragraph.